The production demo window test carries its own private helper for saving a screenshot of a window into the folder named by QORVAN_SHOTS. It also depends on the form fixture and counts rows by handing over a whole SELECT COUNT(*) statement. Other window tests need the same screenshot behaviour and the same master-data setup, so every copy of the helper can drift from the others. The demo test should use the shared window-test support instead, for both screenshots and fixture setup. Its checks stay the same: the template count, the pattern picture, and the dictionary row counts.

Right now the test defines a `shot` function in an anonymous namespace. If QORVAN_SHOTS is empty it returns. Otherwise it makes the directory, processes events, and saves `w->grab()` as name.png. The fixture member is `test::FormFixture`, and `m.count` takes a full SQL string such as "SELECT COUNT(*) FROM TTemplate". The header I'm about to include, windowtest.h, probably provides a shared `test::shot` with the same behaviour, plus a `test::MasterDataFixture` whose `count` takes only a table name. I'll confirm both signatures before switching. In particular, `count("TTemplate")` must still mean a plain row count of the table, so the expected value of 4 still holds.

I'm calling the shared helper with the `test::` prefix and not pulling it in with a using-declaration. That makes the call sites read clearly and avoids any clash with a leftover local name. Once the local helper is gone, the QDir include is no longer needed in this file, and neither is formfixture.h. The new header has to supply the QApplication and QDir pieces the helper relies on. The shared helper also has to keep the processEvents call before grabbing, or the saved pictures could come out half-painted. I need to check that MasterDataFixture sets up the same schema and demo data that FormFixture gave `initTestCase`, because the template and dictionary checks depend on it. That covers the four BD2026 bill codes, the picture, and the two schedule-item datasets.

The test's assertions don't change. It expects 4 templates, a picture in the pattern tab, 2 header rows and at least 5 detail rows. With QORVAN_SHOTS unset it must write nothing. With it set, it must write template-qty.png, template-pattern.png and schedule-items.png. Running the suite on both engines will confirm the fixture swap works.